Functions that return a Result can have their return value silently discarded, so failures vanish without anyone noticing. Calling such a function and ignoring what it returns should produce a compiler warning, without changing how Result is used anywhere else.

Right now `Result<T>` is only an alias for `std::expected<T, Error>`. An alias can't take an attribute of its own, so nothing makes the compiler object when a caller drops a returned Result. The Error inside it just goes away. I want every function returning a Result to get nodiscard checking automatically. Marking each function by hand would be tedious and easy to forget. So I'll turn Result into a thin class marked `[[nodiscard]]` that derives from `std::expected<T, Error>`, and the attribute then applies to every return site.

Existing code has to keep compiling. I'll inherit the base constructors, and I'll add a default constructor plus converting constructors from a const-ref and an rvalue `std::expected<T, Error>`, so values that are already expecteds still convert. `Fail` returns `std::unexpected<Error>`, which should still convert through the inherited constructors.

Other places probably need a look. Any call site that ignores a Result on purpose will now warn and needs an explicit discard, and anything that spelled out the expected type may now need the conversion. A test should check that values, errors and `Result<void>` all still build and compare the same as before.